A view's content mode is stored on the view and never reaches its layer, so nothing downstream can honour it when an image fills the bounds. Layers also keep no copy of what their delegate drew: after setNeedsDisplay the renderer asks the delegate to draw, marks the layer displayed, and the picture is not retained for later frames. Layer subclasses such as shapes or gradients have no hook of their own for drawing. The wanted outcome is that a view's content mode governs how layer contents fill the bounds, and that drawn content persists until the next setNeedsDisplay.

Right now View carries its own ContentMode enum and a contentMode_ member that nothing reads beyond its getter. Layer knows only contents and contentsScale, with no notion of how the image fills the bounds. For drawing, the renderer asks the delegate to draw through drawLayer with a DrawingContext and then calls markDisplayed, which clears needsDisplay_ and nothing else; the layer keeps no record of what was drawn. I want the content mode to live on the layer as contentsGravity, taken from a shared ContentMode header so both View and Layer can use it, with View's contentMode and setContentMode becoming thin forwards to the layer. I set the gravity directly with noteChange rather than through changeProperty, so probably it is not animated; that seems right for a discrete mode. The default is scaleToFill, matching the old view default of ScaleToFill.

In place of markDisplayed I add a backing store: setBackingStore keeps the delegate's picture as an Image and clears needsDisplay_ at the same time, so the renderer cannot record a drawing without also marking it done. The picture then stays until the next setNeedsDisplay, which also fits "when first shown" if layers start out needing display; that still needs a look. A virtual drawContent taking a GraphicsContext, empty by default, lets shape- or gradient-like subclasses draw themselves; the renderer calls it on the presentation copy so animated values are used. The delegate interface switches from DrawingContext to GraphicsContext to match, and View::drawLayer follows. I also route changeProperty through setValueForKeyPath instead of setOwnValue plus noteChange.

Other users of the old View::ContentMode names and of markDisplayed need updating, including the renderer, which should use the gravity and the backing store. Tests should check that setContentMode reads back through the layer, that setBackingStore clears needsDisplay, and that setNeedsDisplay sets it again.